The fuzz harness hangs or trips its time bound once scripts can reach the files library. That library's panels run their work on the main context, and the harness thread, which stands in for the main thread, only blocks waiting for the executor to go idle. Programs that open a panel never finish. The harness should drive that main-context work while it waits, so fuzzed programs that use panels can complete within the existing bound. It should also warn that programs write files, so people run it in a scratch folder.

After starting the program, the harness calls executor.wait_until_idle_for with a 20-second bound and aborts, printing the source, if the bound runs out. That is a passive wait. Nothing on this thread iterates the GLib main context. A program that opens a panel queues work there, and that work only runs on the main thread, so the run never goes idle and the harness reports a false hang.

I'll replace the blocking wait with a loop. While executor.is_idle() is false, the loop checks a steady_clock deadline 20 seconds out, then calls g_main_context_iteration(nullptr, FALSE) without blocking. When that call dispatched nothing, the loop sleeps for a millisecond so it doesn't spin. Blocking inside the iteration would be wrong, because executor work finishing on another thread doesn't wake the main context, so the deadline could be missed. The abort message and the bound stay the same. This needs glib.h and thread included. The bad-input sweep test has the same problem with its plain wait_until_idle and needs the same loop. The header comment should say programs write files. A useful check is a program that opens a panel and then returns: the harness should reach idle well within the bound rather than aborting.